When a 1D data node is selected, the info panel stays hidden, so there is no place to show a fitted model of that data. Users want to invert 1D data from a Data menu or the toolbar and see the resulting model's fit and table beside the chart.

Right now ShowPagesFor picks the inspector, table and chart pages for each document kind. It sets info to true only for some kinds, Seq1D among them. Data1D leaves info false, so InfoPanel is hidden whenever 1D data is current. To show the inverted model, Data1D has to turn info on. I also need a separate label, ModelTable, that is visible only when the chart is Data1DChart. That way Seq1D keeps its count and duration labels without an empty model box under them.

The Invert action's enabled state should follow the selection. So I call EnableDataCommands(data) before the early return on a null property. Otherwise nodes that leave the pages unchanged would keep a stale enabled state. The helper, the Data menu, the toolbar entry and FViews.ModelPanel live in other files. A test should pin down that selecting Data1D shows both InfoPanel and ModelTable, that selecting Seq1D shows InfoPanel but hides ModelTable, and that Invert's enabled state updates on every node change, including nodes without pages.